The bill tool quietly acts as user 16 whenever neither --user nor the data source names a user. That is the demo data's user, and real checks and undos end up recorded under it. A user of 0 or below slips through as well. The tool should refuse to act without a real, positive checker, given either by --user or by UserID in the data source. It should also reject a data source that names a Language no catalogue serves before any database work starts, not let the engine stumble on it.

Today EngineDsn trims trailing semicolons and spaces from the data source. When the string has no UserID, it appends one, taking the given user_id or falling back to kDefaultUserID, which is 16. It appends Language=en when no language is named. A Language that is already there is kept without question, even one the engine cannot serve. The fallback to 16 is the core problem: a bill verb run without --user acts as an arbitrary user. A user of 0 is worse, because the engine treats it as "the data source's user", so a check could be repeated and never undone.

I'll drop kDefaultUserID. EngineDsn will append UserID only when a user is actually given. A separate function, CheckerOf, will answer the question "who checks this bill". It returns --user when given, otherwise the data source's parsed user_id, and raises UsageError for a missing value or one that is not positive. Keeping this out of EngineDsn leaves that function a pure string builder, so the check-bill verb can call each one only to validate. EngineDsn will also throw UsageError for a Language that engine::IsKnownLanguage rejects, listing en and zh. The key names move to the keys:: constants. The demo needs its own user constant now that the shared default is gone.

Tests should cover several cases. With no user given, no UserID is appended. With user 7, UserID=7 is appended. An existing userid and Language=zh stay as they are. Language=xx throws. CheckerOf prefers --user over the data source, falls back to the data source's UserID, and throws for a missing UserID, for UserID 0 or -2, for --user 0 and for --user -1.